The snapshot round-trip test only covers the plain "ntfs" fixture. The Windows-made NTFS volume, with named streams and deleted streams, is never saved to and reloaded from a snapshot. It should be, and the reloaded tree must keep the same file count, so that named streams are not counted as files after a reload.

The parameterised ScannedFixture test scans a volume, writes a snapshot, loads it back and compares the result. For NTFS it compares folders and files with expectSameNtfsFolders and expectSameNtfsFiles, then checks that the MFT runs read again fit the loaded volume. It does not compare tree.fileCount. The suite is instantiated only for fat16vol, fat32vol and ntfs, and the ntfs fixture probably has no named streams. So a snapshot that drops a stream, or counts a stream as a file when it is reloaded, would pass unnoticed.

The fix is to add the ntfs_windows fixture (FsType::Ntfs, end sector 12287) as another instantiation value. That reuses the existing comparisons instead of adding a separate test. On the NTFS branch I also assert that got.tree.fileCount equals the original tree's count. Named streams are probably marked by a flag bit in the deleted byte, so the loader could treat a stream record as a file and raise the count, and this equality check pins that down. The fixture-name generator already uses info.param.fixture, which gives the instance a distinct name. If the snapshot format needs to change to carry streams, the version handling probably needs a look too.